The channel editor dialog still has the cryptic name FrmCHEdit, and its files are named frm_ch_edit*. Every other dialog uses a descriptive name that ends in "Dialog", such as FunctionOptionsDialog and AboutDialog. The channel editor should follow the same convention so readers can find and understand it. Its behaviour must not change: it opens from the channel list and refreshes the grid row after OK.

The registry entry for DialogId::ChannelEditor rejects channel numbers below 1 or above kChannelVFO. For a valid number it builds a FrmCHEdit from the workspace, the prompt and the main window, with a callback that calls ReShowGrid for the channel, and runs it modally. The class, its header, and the split source files for opening, loading, rules and OK all carry the old form-style name. The neighbouring dialogs use descriptive *Dialog names, so this one stands out. The fix is a plain rename to ChannelEditorDialog, with the header and sources moved to matching channel_editor_dialog* names. I am not adding an alias or a forwarding header, because that would keep the old name alive.

Besides this registration, the rename touches the class declaration, the comments in the header that point to each source file, the out-of-line member definitions, and the tests that construct the dialog or use qobject_cast on it. The build file that lists the sources probably needs updating too, which I still need to check. The lambda grows, so I reflow it across lines. The existing tests should keep passing unchanged apart from the name. That includes the one that opens channel 5 from the list and checks ChannelNumber() on the modal widget, and the one showing that warning boxes are modal for the VFO channel.